Our exponential routine evaluates its Taylor polynomial as one long chain of dependent multiply-adds. Every step waits on the previous one. Inside the vectorised kernel loops that call it, that chain, not arithmetic throughput, sets the speed, and the execution units sit idle. I want the same function, with the same range reduction, the same scaling by 2^k and the same accuracy, evaluated so that its critical path is much shorter and the vector loops run faster.

Today the routine reduces a to r = a − k·ln2, with ln2 split into high and low parts. It then evaluates the degree-13 Taylor polynomial with coefficients 1/i! by Horner's rule. That is thirteen multiply-then-add steps, and each needs the previous result, so the chain is twenty-six operations deep. In a loop over lanes, every lane's exp is bound by that latency. The reduction and the final multiply by the 2^k bit pattern are fine and should stay as they are.

I'll use Estrin's scheme. First I form r², r⁴ and r⁸. I pair the coefficients into seven independent linear terms, each of the form c_even + c_odd·r. I combine those with r², then r⁴, then r⁸. The dependent chain drops to seven operations, and the independent pieces can overlap. I considered a smaller change: split Horner into even and odd halves in r². That only halves the depth, while Estrin goes much further for the same number of operations. The pairing has to keep every coefficient 1/0! through 1/13!. Seven pairs cover exactly those fourteen. The top term, 1/12! + r/13!, joins at the r⁴ level, next to s2.

The grouping changes the rounding order, so results will no longer be bit-identical to the old Horner output. With |r| at most about ln2/2, r⁸ is small, and the error should stay within a few ulp. A test should compare against std::exp across a wide range of a: negative, near zero, and near the bounds where 2^k stays normal. It should also cover values at the rounding boundaries of k, and assert a tight relative-error bound, not exact equality. Any test or caller that pins exact exp outputs probably needs a look.